During an export the window shows only the percentage bar. That leaves the user with no idea how much of the whole export has been copied, how fast it is going, or how much longer it will take. On a large drive the wait can be long, and people give up or unplug too early. Under the bar there should be a line that appears once copying begins. It should show overall progress and speed, and a remaining-time estimate phrased the way a person would say it, such as "剩余约 40 秒" or "剩余约 1 小时 20 分钟".

The main window today stacks its widgets in a single vertical column: the source-size label, the USB info label, the status label, the progress bar, and a horizontal row holding the start, stop and exit buttons. That makes five items in the column. Progress comes in only as a percentage through onSyncProgress. Nothing in the window turns that into an amount copied, a rate, or time left, so the bar is all the user sees during a long export.

I want a new label under the bar, named progressLabel, added between the bar and the button row. It stays hidden until the first file is copied, because before that it has nothing to say. I'm using a separate label instead of putting text into the bar. The bar already shows its percentage, and a long line of size, speed and remaining time would not fit in it. Adding this label pushes the button row from index 4 to index 5 and makes the column six items long. The initialState test has to be updated to match. That test should also find the label by object name and assert that it starts hidden, since being hidden is part of the promised behaviour.

The remaining-time text needs a static helper, formatRemaining, with the same shape as formatSize so it can be tested without a window. A negative count means there is not enough data yet, and it returns "正在计算剩余时间...". Under a minute, nobody says "37 seconds left", so I round up to steps of five with a floor of 5. That makes 0 seconds read as "剩余约 5 秒" and 37 seconds read as "剩余约 40 秒". Anything that rounds to 60 becomes "剩余约 1 分钟"; that case is 56 to 59 seconds, and 58 is the test value. From a minute up I round to the nearest minute, so 8 min 20 s gives 8 分钟. Once the rounded minutes reach 60 I switch to hours, adding the leftover minutes only when there are some. That makes 3570 s read as "1 小时", 4810 s as "1 小时 20 分钟" and 26 h as "26 小时". I'm adding a formatDuration helper as well, for how long a finished export took.

The figures behind the line should be measured against what rsync will actually transfer, not against the raw source size. So before the copy starts I'll plan the export by comparing both trees. That same total also lets me warn the user when the copy won't fit on the drive and ask whether to continue. That question changes the driveFillsUp export test: it now expects a 确认 box first and then one 错误 report.

Per-file output from rsync can arrive thousands of times a second, so the window can't be woken for every chunk. The sync engine should read rsync's output through its own pipe on a timer and hand it over in batches. The window connects to that batched output (onSyncOutput) in place of the per-percentage signal. That batched handler drives both the bar and the new line, timed by a clock started when the copy begins.

The formatRemaining data table should pin each rounding boundary listed above. The layout test should pin the column count, each item's position and the label's initial hidden state.